Two update runs can work on the same network installation at once and each change it under the other. Only one run at a time should update a network installation. A second run should stop before touching anything and say that another run is updating. A crashed run must not leave the installation locked.

The Win32 Files implementation can open, close and find files. Nothing in it gives the update code a lock that is shared between processes and machines and that goes away by itself. An ordinary lock file would stay behind if a run died mid-update, and every later run would be blocked. I'll add a call to the Files interface that opens the lock file with share mode 0, so any other open fails with a sharing violation, even from a machine reaching the folder through a share. It also uses FILE_FLAG_DELETE_ON_CLOSE, so the system removes the file when the handle closes or the process dies. That flag needs DELETE access besides GENERIC_WRITE. OPEN_ALWAYS means the call does not fail if a leftover file somehow exists. Failure returns LastError, and the handle is packed into FileHandle the way other opens probably do it.

Every Files implementation needs the method. The disk-only one can report it as unsupported. The fake has to model both the exclusive share and the delete-on-close, so tests behave like Windows. Tests should check three things. A second lock attempt gets kSharingViolation while the first handle lives. A blocked run changes nothing except its log and logs the "another run" message. After the holder closes, the next run proceeds and the lock file is gone.